Log lines and failure reasons are built as finished Chinese strings, so an English interface shows Chinese in the system log, including reasons that get folded into larger lines. Such messages should reach the log file in Chinese but show in the interface's language on screen. The decoder failure reasons that the device-report tests check need to follow the same rule.

The device-report decoders, such as DeviceReportDecoder::decodeDeviceInfo, decodeSyncDeviceState and decodeStringList, hand back a failure reason through a QString pointer, and their tests pass a QString and check that it contains text like "设备信息长度错误". Because a finished string loses its source text and its arguments, it cannot be re-translated when it is shown. Elsewhere, reasons such as the transfer channel's end reason are becoming LogText values, a translatable source text with its arguments. The decoders' out-parameter probably has to become LogText as well, so a reason can be placed inside a larger line and still be translated.

In these tests only the type of `why` and the way the substring checks read it change. The checks that the output (info, state, list) keeps its old value on failure stay the same. The substring check now runs on why.toString(), which I expect to give the Chinese source text, the same text the log file receives. The string-list test keeps using isEmpty, so LogText needs that method, or the test needs adjusting. The decoder signatures and every caller that reads the reason still need a look.